Every image decoder in the library opens with the same four-line guard. The guard checks that the leading bytes match the expected format and otherwise reports "empty file" or "not a … file". This happens in the WebP, PNG, JPEG, TIFF, BMP and AVIF/HEIF readers, for both header sizing and full decoding. The copies should be folded into one shared check so the rule and the messages cannot drift apart. Callers should see exactly the same results and errors as today.

In the WebP code, both webpHeaderSize and decodeWebp start by calling detectImageFormat and comparing the result with ImageFormat::Webp. On a mismatch they call setError, picking "empty file" when size is zero and "not a WebP file" otherwise, then return HeaderResult::Bad or std::nullopt. The same block appears in the other format readers, and each copy differs only in the format, the message and the value it returns. I plan to add one helper, startsAs, next to setError in image_detail, declared in the shared header. It returns true when the detected format matches. Otherwise it sets "empty file" for size zero or the caller's notIt text, and returns false. Each reader then keeps its own return value (Bad, nullopt or false) in a single-line guard.

I keep the helper returning bool rather than the caller's result type. The callers return three different types, so a bool lets each one map failure itself. The message stays a plain const char*, because every caller passes a literal. Every file that uses it needs a using image_detail::startsAs beside the existing setError one. Tests should pin that empty input still yields "empty file" and that input of the wrong format yields the exact per-format text, for both the header path and the decode path.